Each fuzzer entry point writes out the same per-input routine by hand: set up the settings folder and clock once, rewind the clock, then replay the bytes. A new fuzzer also needs its own one-time setup. Every fuzzer should share one routine, so none can drift.

Today the existing fuzzer's entry point does this work inline. It runs a static-initialised lambda that calls isolateSettings and installClock once per process. Then, for every input, it calls resetClock, wraps the bytes in a ByteReader and runs the face's Sequence. A second fuzzer, probably the LV2 one whose NaN finding drives the enabled-port fix, needs the same steps plus setup of its own, such as a host world. Copying the block again invites the two to diverge. I will move the block next to isolateSettings and the clock helpers as a template over the Sequence type. It takes an optional prepare function that runs once, after the settings folder and clock are in place. Passing nullptr by default keeps the current fuzzer's behaviour unchanged, and its entry point shrinks to a single call.

A template suits this better than taking a Sequence callback, because each fuzzer names its own Sequence type. Each instantiation also gets its own static, so the one-time setup happens once per binary. One edge case matters: the lambda captures prepare from the first call only. That is fine because each entry point passes a constant. The existing fuzzer should replay exactly as before. The new bypass test pins down that a NaN on the enabled port neither bypasses the effect nor blocks a later 0 from bypassing it.